When the timeline scrolls and a row is reused for one of the tip sections (share, like, commit-address, commit-friend), it can still show the tip or panel from the row it was before. Two tips can then overlap, or the wrong one can show. Each row should carry only its own section's tip, however the row was reused.

Today `attachTips` clears leftover `ShareBlurView` overlays only in the `default` branch. Sections 5, 6, 9 and 10 go straight to their `showCell…` call and return. So a cell that last held, say, the commit-address tip and is now reused for section 5 keeps that stale overlay and gets the share tip on top. I move the cleanup ahead of the switch so it runs for every section. Removing everything, though, would also drop the tip the row already shows for its own section, which probably makes it flicker or re-animate. So I keep one overlay: the one whose `tag` property matches the section's tag (20, 30, 40, 50). That assumes the `showCell…` helpers set those tags and skip a tip that is already there, which I still need to confirm.

A subtle point is that `removeFromSuperview` only sets `dismissing_`, hides the overlay and calls `deleteLater`. The object stays a child until the event loop runs, so a later `findChildren` in the same pass, or the helpers' own duplicate check, would still see it. Detaching it with `setParent(nullptr)` makes removal take effect at once. It also matters that `CellPool::dequeue` shows the cell again before the data source draws into it. A test should scroll the timeline so that rows move between these sections, and check that each row ends up with exactly one overlay, the right one.